Showing Brewpad's globe picture in the configuration window, and setting the application window icon at startup, both trigger loading every image plugin, which slows startup. Any bundled PNG should be loadable without that cost, through one shared approach instead of per-site workarounds.

Right now TConfigWindow builds a QImageReader for ":/icons/world.png" by hand. It forces the "png" format and turns off setDecideFormatFromContent and setAutoDetectImageFormat, so Qt doesn't load every image plugin to probe the format. That workaround lives only in this one window. Elsewhere, the main window startup sets QApplication::setWindowIcon from ":/icons/brewpad.png" through a plain QIcon, which pays the plugin-loading cost. Its comment accepts that cost by placing the call after the "ENV:" box. I'd rather put the known-format read into one helper in the resources header, pngPixmap. Then this window calls it, and the app icon line can be dropped instead of copying the reader setup again.

The window keeps its null check: if the read fails, the globe stays empty and no window icon is set. QImageReader and its include go away here. A test should confirm that the pixmap loads non-null at its natural size. Ideally it also checks that no image plugin is loaded by startup tracing.